The add-currency screen tests need to follow the app's recent rework. The search-timer interface the screen controller takes has been renamed. The main screen is becoming a real list with its own per-currency rows, so the add-currency rows need names that cannot be confused with the main screen's. The test also keeps its own hand-fired timer, which duplicates the shared test doubles. On top of that, nothing checks that the window's later report of the sheet closing leaves the rate refresh alone. The tests should build again, use the shared double, and cover that case.

Today the fixture defines a local ManualTimer that derives from OneShotTimer and records every interval it is armed with. It hands that timer to QXAddCurrencyController, and the tests fire it by hand. The controller now takes a std::unique_ptr<QXOneShotTimer> and falls back to QXQtOneShotTimer, so this subclass no longer matches the interface. Rather than rename it in place, I'll switch to ManualOneShotTimer from MainHelperDoubles.h. The main-helper tests need the same kind of hand-fired timer now that QXMainHelper owns a replaceable rate timer, and one double is easier to keep right than two.

The shared double has a different shape, and the tests have to follow it. Its fire() reports whether anything was pending instead of checking that itself. The old QVERIFY2 sat inside a void helper, so on failure it returned only from fire() and the test kept going. Wrapping every call as QVERIFY(f.timer->fire()) makes a missing pending search fail the test at the right line. That covers the plain search, the filter-after-tick case, the backspace case and the searched branch of the cancel test.

The double also counts starts and keeps only the latest interval, not a list. The typing test currently compares the whole list against text.size() copies of kSearchDelay and then checks that the first one is 500 ms. With the shared double I'll assert that starts equals text.size() and that interval is 500 ms. This is slightly weaker, since only the last arming's interval gets checked, not each one. Every keystroke goes through the same code path, though, so the start count plus the final interval still pins down the half-second pause. A fixed number beats comparing against kSearchDelay here, because it catches a change to the constant itself.

The row lookups use the object names currencyRow_ and currencyCheck_. Now that QXMainHelper is a QAbstractListModel with shortName and amount roles, the main screen probably draws per-currency delegates too. ScreenWindow::item finds objects by name, so two screens sharing that prefix could return the wrong item. The QML for the add-currency list should take addCurrencyRow_ and addCurrencyCheck_, and the helpers row() and ticked() need to look up those names. That QML rename still needs to be made and checked against any other test that searches for the old names.

The last piece is the refresh behaviour. QXMainHelper now connects rateUpdateRequested to updateCurrencyRate, so adding a currency asks for a rate at once. The window, meanwhile, still calls addCurrencyDidCompleted when the sheet finishes closing. If that call also started a refresh, one added currency would fetch rates twice. The closing test already checks that refreshes has one entry when currencies were requested and none otherwise. I'll call f.main.addCurrencyDidCompleted() right after that check, then assert the count is unchanged, before waiting for refreshesDone.

The tests should therefore pin down four things. Each search fires exactly when one is pending. A burst of typing arms the timer once per keystroke at 500 ms. Rows and ticks are found under the add-currency names. Closing the sheet adds no refresh beyond the one the added currency caused, and none at all when nothing was added.